The bulk employee-number change window's apply step runs its own sequence. It re-checks the grid, checks whether any column is too narrow, looks for rows in other tables already under the new numbers, asks about merging, then renames. Each refusal has its own message handling in the window. The single-employee renumber window does the same on its own, so the two drift apart. The apply should go through a shared plan-then-run flow. That flow should read the register once for the whole grid and refuse or ask before anything is sent. The window should only mark a failed check row and report success.

Right now frm员工工号统一修改::apply does everything by hand. It first runs checkRows on a copy of the grid under drive::run. If that passes, it calls newNumbersTooLong, and then heldElsewhere, which gets its own ProgressDialog nested inside. After that it shows the outcome or the too-long message, asks heldQuestion through drive::confirm, and runs applyRows in a second drive::run. Finally it turns each kind of ApplyResult failure (tooLong, takenRow, stale) into its own widgets::msg. All of that decision logic sits in the window, and the renumber window repeats the same shape.

Plan: move the reading part into planApply. It returns an ApplyPlan, which derives from change::Plan and carries a status (Ready, NoRows, CheckFailed, Stale, TooLong), the check outcome, the held rows, and a refusal text. registerState gets a lock argument and an optional stepper, so the plan can read with Lock::None in slices and report progress. The manual check then runs on what was read, so there is no second trip per row. The run part becomes runApply, which returns an ApplyResult deriving from change::Ran. The window then hands both halves to drive::change. I expect drive::change to show the refusal, ask the held question, and show the run's failures, so the window no longer needs heldQuestion, staleMessage or takenMeanwhileMessage. I still need to look at how drive::change handles an empty refusal text. CheckFailed is refused with an empty string on purpose, because the window handles it itself: it clears Label2 and calls bringIntoView(showOutcome(plan->outcome)). That is why drive::change has to hand the plan back through an out pointer.

Edge cases. The rows can change between the question and the run, so ApplyResult gets changedMeanwhile, and applied() has to include it. An empty grid now gets NoRows instead of running. A cancel during either phase must leave done empty, so the window returns before the success message and before 列表().

Tests should pin down these behaviours. A failing check yields CheckFailed and sends nothing. Too-long numbers yield TooLong before any question is asked. The Preview purpose asks nothing. A slice boundary at kNumbersPerQuery still keys twins correctly. Once the held rows change after planning, runApply reports changedMeanwhile with nothing sent.